Selecting a contacts folder or the rules folder in the folder tree does nothing useful today. The main window only knows how to show mail, so the list pane keeps offering mail while the email menu, mail toolbar and mail commands stay active. Contacts and rules folders should show their own lists in the same pane, with a status line for that list and the layout editor for that list. Mail preview and mail-only commands should step aside while such a list is showing. Then users can browse and work with contacts and rules from the main window.

Right now the main window owns one list view, a TMailTreeView fed by mails_, and hands it straight to TMainPanels. FolderChanged takes whatever folder key is current and runs mails_->SetFolder on it, whatever kind of folder that is. CurrentFolder returns mails_->Folder(). The Layout action and the folder bar's layoutRequested signal both call listLayout_->EditLayout(). The status line always counts mail from TblLstEMail. UpdateActions enables markRead_, delete_ and the answer actions from the mail selection alone. So a contacts or rules folder has no list of its own. The code also has no notion of which kind of list is on screen.

I plan to make the list pane a QStackedWidget and hand that to TMainPanels in place of the bare mail view. The mail view goes in as the first page. The contacts and rules lists come from contacts::AddContactsList and AddRulesList, both TSupportList. I expect each of those to add its own view to the stack. I build them after BuildActions and BuildMenus, because they probably hook into menus. Each list's selectionChanged signal refreshes the status line. Its model releases on storeClosing and restores on storeReopened, the same way the mail model already handles store reopening.

Another approach would be one generic view whose model gets swapped. Separate pages keep each list's header state, sort order and layout apart, which I prefer. That is also why the layout actions now go through CurrentLayout(), which picks the layout of the list on screen. I make mailView_ a TRecordTreeView, so I expect TMailTreeView's behaviour now lives there. Its header sizing code stays as it is.

FolderChanged now stores the key in currentFolder_ and calls ShowList with the folder's kind. CurrentFolder prefers currentFolder_ once it is positive and falls back to the mail model before any folder is chosen. In ShowList, a Bin counts as Mail. Each support list shows on the folder if its spec kind matches and hides otherwise. For mail I set the model's folder, switch the stack back, and show the preview hider only if the preview pane is hidden. For any other kind I clear the mail selection, hide the preview pane and its hider, and switch to the matching view. This way no stale mail stays previewed or selected. The E&Mail menu and the MailToolBar follow the same mail flag. UpdateStatus shows "Total: %1, Selected: %2" for support lists and sizes the label to fit. UpdateActions folds the mail flag into the selection checks and newMail_, so a leftover mail selection can't enable mark, delete, reply or resend behind a contacts list.

The header needs TFolderKind, which is why it includes FolderTreeModel.h. It also needs the new members, CurrentListKind(), and the ContactsList() and RulesList() accessors for other code and tests. The import/export menus should use CurrentListKind to skip reloading mail when contacts show. They should also use it for vCard import and export, with the contacts-only entries visible only in contacts folders.

Tests should check a few things. A contacts folder leaves the import menu enabled with only the vCard entries showing. The rules folder disables the import menu. An inbox brings back the mail entries and disables ImportVCards. Contacts exported as vCards and imported into another folder should come back as the same contacts, including two that share a name. Beyond that, switching folders should leave the stack on the right page, and the mail actions should stay disabled while a support list shows.